Removing companies from the in-memory data set costs too much. Removing one row rebuilds the whole data set from the list of rows that stay. Removing a selection, or reading several changed companies again, repeats that rebuild for each row. What I want is for a set of rows to go in one pass. Every other cell must keep its value and its order, and each text column must keep the form of its runs, so a compressed run stays compressed. The pages of removed rows must be given back, and the column must keep taking new rows and changes afterwards.

Today `TColumnasEmpresas::QuitarFila` subtracts the removed row's text sizes from `FBytesTexto`. It then builds a vector of every other row index and hands it to `Reconstruir`. That re-lays every column, integers and booleans included, to drop one row. A multi-row removal has no cheaper path, so deleting a selection means a full rebuild per row.

I'm adding `QuitarFilas`, which takes a sorted list of rows, and making `QuitarFila` a call to it with a single row. The per-row vectors (`FRowids`, `FEnteros`, `FEnterosNulos`, `FBooleanos`) can be compacted in place, starting at the first removed row. That only works if the list is ascending, so callers must pass it sorted.

Text columns are the real work. The obvious route is to keep calling `Reconstruir` with the kept rows, but that rewrites every run from scratch and loses the run structure. Instead each `TColumnaTexto` gets `Quitar(filas, arena)`, which copies its surviving cells into a fresh arena and keeps each run in its own form. For a large data set I reuse the runner through a small helper shared with `Comprimir`. Each column then writes into its own arena, which the new one adopts, so no arena is shared across threads.

The column-level test has to pin down what is easy to get wrong. I build a column from several runs appended with `Anexar`:
- a paged run with nulls and with an open last page;
- a run of repeated values that has been compressed;
- an empty run;
- a run of distinct values that is not a multiple of a page.

The removal patterns are:
- the first row;
- the last row;
- rows on page borders;
- one row in three;
- exactly the compressed run;
- all rows but one;
- all rows;
- no rows.

"None" matters because the column method is called with an empty list even though `QuitarFilas` itself returns early. "All" matters because the column must still accept rows afterwards. After the removal I destroy the old arena before reading anything. That proves no surviving page still points into it.

After that, the test appends a single row and then more than a page of rows, changes row 0, and checks again. Appending that much crosses a page boundary on whatever last run remains. The comparison uses the same helper as the other tests, so values, nulls and order are all checked. At the data-set level, a separate test for rereading several companies at once probably covers byte accounting and field versions, and `QuitarFilas` still needs a look to confirm it finishes the arena handover and the `FBytesTexto` total as intended.